The command-line results tool can list plots, print a plot, or print it in a wide layout, but it cannot produce the Excel workbook of graphs that the desktop program's "Export Plots To Excel" command produces. Users who want the spreadsheet must open the GUI and click through it, so the export cannot be scripted or checked in batch runs. I want a `--xlsx FILE.xlsx` option on `drenok-results`. It should write the workbook for a data file and report failures through its exit status. It must not be combined with `--wide` or `--list`.

Today `parseArguments` accepts `--plot`/`--plot=`, `--wide`, `--list` and a single data file. Its final check rejects the call only when no file is given or when `--wide` and `--list` appear together. `main` loads the results and then either lists the plots or prints one, in the normal or the wide layout. There is no way to get the workbook, even though the GUI's export dialog now writes one. The dialog's writer, `WriteWorkbook` in the results export code, takes an output path and a list of graph pointers and returns a `TExportResult` holding `Written` and `Error`. I can call it directly. I should not drive the dialog, because that would pull in Qt widgets.

I'll add an `xlsx` string to `TOptions` and parse `--xlsx` the same way as `--plot`: a missing argument fails parsing. The validity check gains one rule: when `xlsx` is set, neither `wide` nor `list` may be. A combined `--plot` is probably harmless, since the export branch runs first and ignores it. For the graph set I follow the export list's order: py, deflection, shear, moment, soil, LD, combined. I keep only those where `HasCurveData()` is true, so empty graphs don't become blank sheets.

Exit status needs care. If the writer reports not written or gives a non-empty error, I print the error to stderr and return 1. If the analysis stopped early (`StoppedCase > 0`), I still write the workbook of what was computed, but I print `StopMessage` and return 1 so scripts notice. Otherwise the result is 0. The usage text gains the new form. A test should check that `--xlsx` with `--wide` or `--list` is rejected and that `--xlsx` without a path is rejected. It should also check that a good run produces a workbook of non-trivial size, and that the early-stop case writes the workbook yet exits with 1.